Windows restore themselves from saved settings, but a damaged or out-of-range saved place, such as a huge top or a negative height, can put a window where it cannot be reached. Restored windows should land on the visible screen, and a place that was already fine should come back exactly as saved. The restart test for channel windows must keep passing on any screen size.

SettingsSurviveARestart moves channel window 0 to a fixed (120, 130), closes and restarts the main window, and expects the same position back. That holds only while the restore code copies saved coordinates blindly. The main form now goes through BoundsOf and PlaceMainWindow, and channel windows probably get the same treatment: a place is pulled back when the window would not fit inside the screen's available geometry. A fixed point then stops being a sound expectation. On a small screen, or with a channel window at its default size, the frame could reach past the right or bottom edge and be nudged, and the test would fail for reasons that have nothing to do with settings surviving a restart.

Rather than picking another magic number, I shrink the hex window to its minimumSize and centre it in hex->screen()->availableGeometry(). That place is inside the screen whatever the machine, so the clamp leaves it alone. I keep it in channelPlace and compare against it after the restart. This needs the QScreen include. The test still checks what it is meant to check: an on-screen place comes back exactly. The tool-window test covers damaged places being pulled onto the screen.